The file hogs results list shows each file's length but not how much disk space it really occupies. Large sparse, compressed or cluster-padded files can take far more or far less space than their length suggests. Users hunting for space hogs need an "On disk" column in this list, as the files-by-date list is also getting.

Today fileHogsColumns returns six columns: Size, Modified, Time, Access, FileName and Type. None of them shows allocated space, so a user cannot tell a file's real disk cost from its length. The files-by-date search is gaining a shared onDiskColumn() entry as its last column, along with a sort command for it. I want the same shared column here rather than a hand-written FileColumn with its own heading and width, so that the two lists label and format it the same way. I put it last so the existing column indices stay where they are. I also split the list to one entry per line, which keeps it easy to read as it grows.

Some things still need a look. Any sort table or index-based code for the hogs results probably needs an entry for index 6. The hogs search also has to feed real disk bytes into the collection, the way the files-by-date search now calls diskBytes_.diskBytes(entry). A test should check that the headings end with "On disk" and that a row's last cell matches the formatted allocated bytes of the file.